When the program runs without the alert module, nothing pins down that the settings still get their local alerts group. It should be registered right after the global group during init. That keeps alert-related settings available and ordered even when the alert module is not built or not wanted.

The init tests always build a fake alert module, so the mediator's path without one is never exercised. The fake settings record every group pushed to them in `groups`, and they already hand out a `globalsGroup` token. What I want to pin down is this: with no alert module, `Init` still succeeds, and the settings end up with exactly the globals group followed by the local alerts group. That means the local alerts group comes from the settings themselves and does not depend on the module.

To get there, the fake settings need to answer `GetLocalAlertsGroup` with a token of their own. The fixture also needs a switch so that `Make` can leave `setup.makeAlertModule` unset, rather than always installing the lambda. I make the switch a boolean defaulting to true, so every existing test keeps its alert module. The new test adds one good provider, turns the switch off, calls `Make()`, asserts `Init` returns true, and then compares the whole `groups` vector. Comparing the whole vector pins both the order and the absence of any extra group. Whether the mediator already behaves this way or still needs adjusting I should confirm by running it.